The workspace controller is a grab-bag. The toolbar's controls call it directly for the burst-type filter, the photo filter, the Best Shots limit and sort order, top-of-burst compare and keeping suggested keepers. Toolbar widgets therefore depend on the whole controller. The "reviewed a burst this session" flag also sits in the controller's general state instead of with session discovery. I want what the toolbar drives to be one focused unit that the widgets can depend on alone, and the session flag to live with sessions. Toolbar behaviour must stay the same, and the toolbar action tests should keep proving it.

Today the toolbar action tests call the controller directly: `toggleBurstTypeFilter`, `setBurstPhotoFilter`, `clearBurstPhotoFilter`, `setBestShotsLimit`, `setBestShotsSortOrder`, `compareTopOfBurst` and `keepOpenedBurstShortlist`. They replace the compare opener through `toolbarMenuSeams()` and read `didReviewBurstInSession` from `c->state()`. The controller header already forward-declares a seams struct for the toolbar menu and keeps a block of source-control actions. That is why toolbar widgets such as `BurstTypeControl` take a whole `WorkspaceController&` only to flip a filter.

I am moving these actions into their own toolbar-actions object. It gets a host that hands it the bursts slice, culling, the core (scanner, store, scheduler, flush), the model, the normaliser and the action seams. It also owns its menu seams, so the `openBurstCompare` override lives on it and is reached through `menuSeams()`. Session discovery moves into a sessions slice, and the controller exposes it through `sessions()`. That is probably where `didReviewBurstInSession` now lives, so the test reads it from `sessions().state()` and no longer from the general state.

I considered leaving thin forwarders on the controller so the tests would not change. That keeps the grab-bag and still ties widgets to the controller, which is exactly what I am trying to undo. I also considered building the new object directly in the tests. But its host needs the slices, normaliser and seams that the controller wires together. Going through `c->toolbarActions()` keeps that wiring real and still pins that the controller hands out one shared instance. The controller header only forward-declares the new class, so the test has to include the toolbar actions header to call through it.

The behaviour has to carry over exactly, and the tests are what hold it:
- **Burst-type filter:** toggling `all` clears the set, and toggling a present filter removes it.
- **Photo filter:** `setBurstPhotoFilter` normalises the selection, sets the status text, and reports the quickstart step `togglePhotoFilter` even when the same filter is chosen again. Clearing the filter restores every photo and shows "Showing every photo in this Burst."
- **Best Shots limit and sort order:** they return early when the value does not change. Otherwise they reset the visible candidate limit from the model's initial display limit, clear the user-scrolled flag, and then note the interaction for AI.
- **Top-of-burst compare:** `compareTopOfBurst` opens top compare directly when the menu's burst is already open. Otherwise it uses the override if one is set, or falls back to the culling compare with a null override.

The tests' existing expectations already cover these edge cases: the unchanged-value path keeps the limit at 40 and the scrolled flag set, an unmeasured grid starts at 8, and the keeper call is not repeated when already marked.

Elsewhere, `BurstTypeControl` and the other toolbar widgets take the new object instead of the controller. The controller loses `chooseSource`, `openSourceInFinder`, `openPrimaryPhotoReviewFromGrid`, `showBestShotsSurface`, `performWorkflowNextStep`, `sessionPersist()` and `sessionDiscovery()`. Callers of those still need a look to find where each now goes. The controller also gains a `legacy()` accessor for fields no slice holds yet.

In this file the edits are mechanical: route each toolbar call through `toolbarActions()`, route the seam override through `toolbarActions().menuSeams()`, and read the session flag from `sessions().state()`. Every expected value stays as it is. Keeping them unchanged is the point, because it shows that moving ownership kept the statuses, quickstart reports, grid resets and compare routing intact.